A user-defined function that calls itself, or another function, as the last thing it does still nests one level deeper for every call. A loop written as tail recursion therefore hits the stack limit after enough iterations and the run fails. The same happens when the call in tail position sits inside `if`, `cond` or `eval`. Calls in tail position should run in constant stack depth, so that a tail-recursive loop can run for as many iterations as it needs. Results, error messages and define semantics must stay exactly as they are.

Today `eval_call` handles one call per invocation. It runs `check_stack`, works out what the head is, hands built-ins their unevaluated arguments, and otherwise calls `apply_function`, which probably binds the arguments and runs the body through `eval_sequence`. `eval_sequence` evaluates every element with a nested `eval`, the last one included. Each call in tail position therefore adds a C frame on top of the caller's, and `check_stack` eventually stops a tail-recursive loop. Built-ins that pick one expression to evaluate, such as `if`, `cond` and `eval`, evaluate that expression themselves, which adds yet more nesting.

I want `eval_call` to become a loop. A sequence should be run only up to its last element, and that element should be handed back instead of evaluated. For a user function, the loop binds the arguments, runs the body to its tail, and then goes round again on the returned expression in the call's table. For the choosing built-ins, a second kind of entry point returns the expression to evaluate in their place, and the loop picks that up the same way. I prefer this to a trampoline that returns thunks from every built-in, because most built-ins produce their value directly. Those cases get a short path in `eval` with no frame at all, and `eval_call` stays out of line so that `eval` remains small. I also split the existing `eval_sequence` loop in two: one part runs a sequence to its tail, and `eval_sequence` wraps it for callers outside this loop, so both places keep the same rules.

Ownership is the delicate part. The loop holds three things: the current call's table, a reference to the running Function when nothing else is sure to keep it alive (the body being run belongs to that Function), and any value a built-in made that is now being evaluated. A function looked up by name is borrowed from the table. That is fine while the table is the caller's, but if it is this frame's own call table, that table is released just as the next call starts, so the frame must take its own copy. A function produced by evaluating a head expression is already owned. Everything held is released only after the new arguments have been bound, because the arguments may refer to it.

The sequence rules have edge cases I must keep. If the last element is a define form, the sequence's value is the value before it, owned by the caller. A sequence made only of defines still fails with `nothing_called`, and an empty one still fails in `head_of`. A define with no table at hand creates one, and `eval_sequence` releases that table when it is done. Inside a call, the call's table should already have room for the body's defines, which is what the per-Function define count is for, so I assert that the table does not change. Also, `(define x (+ x 1))` must still see the old `x`.

Other changes follow from this. `apply_function` gives way to a function that only binds the arguments. The `if`, `cond` and `eval` built-ins move to the tail entry point. `value_of_name` becomes shared now that `eval_borrowed` goes away. `check_stack` runs on every pass through the loop, so in the fuzzing build an endless tail loop still ends.

Tests should cover several cases: a tail-recursive countdown deep enough that it failed before and now returns its value; tail calls through `if`, `cond` and `eval`; a lambda at the head that tail-calls; a body that ends in a define; and a define-only body still failing with the same message. Leak checks should confirm that references are balanced when a function called by name tail-calls itself after its table is replaced.